When a download or an unpack fails, the run log records only the error text, and that text may not say the disk is full. The log should also show how much free space the target folder's disk had at that moment, or that it was unknown. Then a failed run can be diagnosed afterwards.

Today a failed Download in Steps just returns, and nothing about the download folder goes into log_. A failed Unpack logs "unpacking failed: " plus the failure message, unless the failure kind is Abort. A write error on a full disk often reaches us as a generic I/O message, so a reader of the log cannot tell whether space ran out. The disk-space helpers already use FreeBytesAt, and it can return a negative value when the free space is unknown. I'll add a small FreeSpaceNote beside DiskSpaceShortage. It gives "N bytes free on its disk" or "free space on its disk unknown". The note only reports the free space and makes no claim that space was the cause.

For the download, I'll note the free space of session_.DownloadFolder before returning. For unpacking, I'll append the note for unpackFolder to the existing line. The Abort case stays silent, because a cancellation isn't a disk problem. A test should pin down both wordings of the note, including the unknown case for a negative free value.